The fake HTTP server our catalogue client tests run against can only send a reply whole, cut it short and close, or send nothing at all. That leaves no way to test how the client behaves against replies that would tie up memory or time without end. The missing cases are a body trickled in a few bytes at a time, a body cut short on a connection that stays open, and a reply compressed with a transfer coding nobody asked for. The server should be able to produce each of these. Tests also need a way to wait until replies have actually been delivered in full.

Today the server's Response carries a delivery mode of complete, truncated or silent. In serve(), a silent reply holds the socket with an inline poll/recv loop until the client leaves or stop() is called. Anything else is written out through sendAll, which returns nothing, so the caller can't tell a full send from one that gave up partway. With only these modes I can't build the hostile cases: a body that trickles, or half a body on a socket the client can't tell has died.

I'll add two delivery modes. The first, keptAlive, announces the full length, sends cutAfter bytes and then keeps the connection open. The second, dripping, sends the reply at a given bytesPerSecond. It needs a dripping() factory so tests can wrap any existing reply. Holding a connection open is the same wait the silent path already performs, so I'll lift that loop into holdOpen() and use it for both. Dripping sends a piece every 50 ms, sized bytesPerSecond/20 with a floor of one byte. It stops as soon as the server is stopping or a send fails, so stop() never waits out a two-minute drip. For that to work, sendAll must return whether everything went out.

For framing, a reply that names its own Transfer-Encoding should go out without a Content-Length, exactly as given. Otherwise a gzip transfer-coded body would carry contradictory headers. I'll count replies sent whole in an atomic and add waitForReplies, polling the way waitForRequests does. That lets a test tell a reply that finished apart from one the client gave up on. The tests should check that each hostile reply ends the call within its deadline with a failure, and that the server still shuts down promptly.